Several sources involved in building the core and its pre-proxy manager do not match the project's formatter style: long lines are wrapped by hand and trailing comments are misaligned. A formatter check should pass on them, with no change in behaviour.

In `QueltCore::build`, the call to `resilience::PreProxyManager::create` is split after its first argument, and the second argument is aligned under the open parenthesis. The formatter prefers to break after the `=` instead, so the whole call sits on one indented continuation line. That form probably fits within the configured column limit. This is purely layout. `create` is still called with `core->engine_context_` and `core->options_.pre_proxy_manager`, and the error path and the move into `pre_proxy_manager_` stay as they are. Hand-tuning the wrap another way would just be undone by the next formatter run, so I take its output.

The same pass touches the pre-proxy manager's header and source: the declaration of `create`, its long lines, and the trailing comments on the `Cell` members. While there, I fold `current_port_locked` into `current_port`. The wrapper only forwarded the call. I keep the note that callers may hold `config_`, and point `get_proxy_url` and `get_proxy_url_forced` at `current_port`. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.